When an author list holds names made almost entirely of soft hyphens, repainting the list is very slow. The shown start of each name should still look the same, since soft hyphens show as nothing there, but painting such a list must stay quick.

For ShownStartRole, NameListModel::data takes the prefix of up to kShownStartLength characters from m_names and passes it through joinSoftHyphens from ZeroWidth.h. The result still carries the soft hyphens in some form, so the delegate draws them. A row never breaks, so a soft hyphen shows as nothing. Each one the text layout sees still costs a try at a break, though. A name of a thousand or so soft hyphens makes every repaint do that work for every visible row. Since they add nothing in a single row, I drop every U+00AD from the shown prefix with QString::remove. That is simpler and cheaper than any joining step. The ZeroWidth.h include then goes unless something else here needs it, which I should check. The prefix is taken first and stripped afterwards, so a name of only soft hyphens comes out empty. That is fine: it showed nothing before either. AccessibleTextRole keeps its own textPrefix and is left unchanged.

A benchmark row should pin this down. It loads forty author names, each "##" followed by 1,024 0xAD bytes, and times a repaint of AuthorList's viewport against a 16 ms budget. To run it without a collection, the bench's flag becomes --without-collection and also prints the hostile-case rows. The loaded window should wait until it is exposed so that the repaint really paints.